This startup-timing program no longer matches the project's formatting style. The `FirstPaint` constructor's initializer list and the queued `sigSetImage` connection are laid out differently from what the formatter produces. That makes the style check noisy and hides real edits among whitespace churn. The file should be formatted cleanly, with behaviour exactly as it is.

The file measures startup. `FirstPaint` installs an event filter on a widget and calls a callback once that widget paints. `runMain` connects `LeftBarWidget::sigSetImage` to a lambda, queued, which creates a `FirstPaint` on the view's viewport. It does this only when no picture watcher exists and `pictureDone` is not yet set. When that paint arrives, it prints the elapsed "picture" time, marks it done and calls `finish`. None of that needs to change. The constructor puts its member initializer on the same line as the signature, and the `connect` call packs its sender, signal, context, lambda and `Qt::QueuedConnection` into a shape the formatter would break differently.

I rely on the project's formatter rather than hand-tidying. The same pass probably touches other files too, such as include order and wrapped test macros, and consistency matters more than any one layout. The guard, the captures and the connection type have to come out identical, so the queued delivery stays in place. The only check needed is that the formatter reports nothing for this file. The program should still build and print the same timing lines.